The bridge code keeps its own UTF-8 helper for measuring the well-formed sequence at a byte offset. It is separate from the unicode library's validator, so the two definitions of well-formed UTF-8 can drift apart. The unicode library should expose that per-offset measurement, and the bridge's JSON canonicaliser and printable() should use it.

Right now is_valid_utf8 decodes each non-ASCII position with decode and treats a result of kReplacement with length 1 as an error, since a real U+FFFD takes three bytes. The bridge's canonicaliser and printable() need the same check one sequence at a time. They want a length, or 0 for "not well-formed", and they get it from a separate bridge utf8 header. I want that rule in one place. I'll pull the decode-and-check step into a public sequence_length that returns the length, or 0 for an overlong, surrogate, truncated or out-of-range sequence. Then is_valid_utf8 just loops over it and keeps its ASCII fast path.

The bridge files then switch to including the unicode header and calling unicode::sequence_length and unicode::append_utf8. Whether the old bridge utf8 files can be deleted still needs a look. Tests should pin down a 4-byte emoji returning 4, a genuine U+FFFD returning 3 rather than being mistaken for an error, and a truncated sequence after an ASCII byte returning 0.